The main window shows nothing about a picture while it is being sent, so during a slow upload the user cannot see how far it has got. The window should show a per-picture progress bar that fills as the bytes go out. The pause test should also confirm that the bar reached the end for a picture that finished while the pause was pending.

Today CycleStatus records the picture being sent and when it started, but nothing about how much of its request has gone out. The Snapshot carries no byte counts, so the window cannot draw a bar. I want CycleStatus to take reports of body bytes sent out of the total, reset both to zero in uploadStarted, and copy them into the snapshot. The front end then reads them on a timer and on the status event. The uploader must call the new report as the request goes out; I still need to check where the network layer exposes upload progress.

In the pause test, the slow picture finishes after a pause is requested. It is a good place to check that the last report left the bar at the end, meaning pictureSent equals pictureTotal. The total is the request body, so it should be greater than the mirrored file's size, since the body wraps the file in form data. Asserting that pictureTotal is strictly greater than that size shows the total counts the whole request and not just the file. The snapshot is read after waitIdle, so the cycle has gone quiet and nothing else can change the values.